When the exchange fails because the record files cannot be written, the launcher's failure page still names the fixed folder DATA/SAVE. An installed game keeps its records in the user's own folder, so the message points at the wrong place. It should name the record folder this run actually uses.

Right now `ExchangeWindow::showFailure` puts the tool text for `exchange::FailureTextId(report.failure)` into `ende3_` exactly as the text is. For the local-file failure, that text names a fixed folder. This matches the portable layout only. The owner already knows where records go, through `owner_.SaveDir()`, so the folder should come from there and not be written into the text. I plan to have the text carry a placeholder and fill it with `FillPlaceholder` from K3_ToolText.h. I'll pass the path through `QDir::toNativeSeparators` so it reads correctly on each platform.

Every failure text goes through the fill, not only the local-file one. Filling a text that has no placeholder should leave it as it is, but I still need to check that. The window texts test should check three things. First, `ende3` equals the filled text for every failure. Second, no "###" is left behind. Third, the local-file failure really shows `SaveDir()`. The close-sequence message has the same problem, and I'll change it and test it in both languages as well.